Drafts written in forum fields are only marked in the page today, and the program gets no word when the member types. It has to ask on its own, so what was written can sit unsaved until it does. The page should tell the program soon after the member's input, without sending the text itself, so drafts are kept promptly.

Right now the watcher script listens for trusted input events and sets velmoraWritten on text areas and content-editable fields. That is all it does, so the program only learns of new text when it reads the fields itself. I want the page to signal over the console, since the program can probably already watch console messages. It writes one fixed marker string, and the program then fetches the marked fields. I add inputMarker() as the one source of that string for both sides. I put it into the script as a JSON-encoded array literal, which avoids hand-escaping quotes. The text itself never goes through the console.

To avoid flooding the console, a window-wide velmoraTelling flag means typing sends at most one message per tenth of a second, each a tenth of a second after the first change since the last message. A page script could write the same marker. That only makes the program read the member's fields again, and I'll note this in the header. The console listener on the program side still needs to match the marker. A test should pin that trusted input produces exactly one marker per 100 ms burst, that text boxes (<input>) produce none, and that untrusted events produce none.